The encryption-dictionary check accepts Standard-filter dictionaries whose O and U (or OE and UE) strings are missing or too short for their revision. No password can ever match such strings, yet these files are treated as protected by an unknown password. They should be reported as unsupported, since they are malformed.

Today `IsSupportedEncryption` looks only at the Filter name and whether V and R agree. A dictionary with Standard/V 2/R 3 and no O or U at all therefore counts as supported, and the password step is left holding strings it cannot use. I plan a small helper beside `AlgorithmOfFilter` that checks the lengths against the revision. For R 5 and up it requires O and U of at least 48 bytes and OE and UE of at least 32. Below that it requires O of at least 32, and U of at least 32 for R 2 but only 16 for R 3 and 4, because those revisions probably compare only the first 16 bytes of U. `IsSupportedEncryption` refuses the dictionary when the helper fails. I am leaving `ReadEncryptionDictionary` alone so the record still reflects what the file says.

The header comment needs to mention the length rule. The existing V/R test dictionaries carry no strings, so they need valid-length ones added, or every case would turn false. New cases should cover:
- missing strings;
- a 16-byte U at R 2 (refused) and at R 3 (accepted);
- a short O;
- an R 6 dictionary missing OE and UE;
- an R 5 dictionary with a 32-byte O.